A host that runs one bridge per serial port has to keep one configuration file per port today, because every key in the file is common. Most keys (broker, site, CA) are shared, and only a few, above all the module name, differ per port. The same file should be able to carry per-port overrides: keys in a section named after the port should win over the common keys, and the command line should still win over both.

Right now parseBridgeCommandLine reads each option through the `value` and `flag` lambdas. Each one uses the parser if the option is set, and otherwise looks up the option's last name as a top-level key in the QSettings INI file. Nothing in the file can differ between two bridges reading it. My plan is to work out a section name from --port, or from the file's own `port` key when --port is absent. A shared key-resolving helper then prefers "section/name" when that key exists and falls back to the plain name. A flag set to false in the section has to override a common true, so `flag` must use the same resolved key. I also ignore section names that are empty or contain a slash so they cannot reach into other groups. The help text needs to state the new precedence.

The test extends the existing config with a [ttyUSB1] section that sets module=m11 and commands=false. Running with --port ttyUSB1 should then give module m11, commands off, and site plant1, the last one inherited from the common keys. The existing ttyUSB0 checks stay and confirm that ports without a section behave as before.